When a device parameter appears under more than one host id, the push collapses it to one value by name. A second id, such as a second DAT_WIDTH entry the host gave as 24, gets overwritten with the first id's text. Also, when the page's rules force a value away from what the host gave (triple redundancy off in a family without it), the push still sends the host's old text, so host and page disagree. Each id should get back its own value unless the page changed it. The read-back check should cover every confirmed id, not just a name's first.

Today `ChoosePushedValues` walks the store by name. For a value read whole and not changed or set since the reading, it sends `gReading.values[name]`. That is the host's own text for the name's first entry, because `TakeHostReading` emplaces into `values` before the kind reading, and a later duplicate is ignored. So a name the host gives at two ids, DAT_WIDTH at p2 and p9, goes out as one entry with one value. The host's p9 ends up with p2's text, or the id is simply lost. The `byId` map already knows each id's own name and text, but only the set-back uses it.

The second fault comes from the same `values` map. It holds the host's raw text, and "changed" compares the store only against `pushedAfterReading` and checks `setSince`. Consider a page whose rules switch TMR to false as it takes the host's 1. It remembers false at the reading, still holds false, and counts as unchanged, so the push sends "1" back. The host then keeps a value the page and the core do not use. A value the page holds otherwise than the host should count as changed.

I will make `values` hold what the page took: the name's first entry after `ReadHostValuesByKind`, in the form the page keeps it. Comparing the store against it then catches forced values. Because I fill it only from the names that survive the kind reading, the explicit erase for unreadable names is no longer needed. In `byId` I will keep the first entry per id and record the ids in the host's order. In the push, an unchanged name expands into one entry per id of that name, each carrying `byId`'s text, in host order within the name and store order across names. A changed name, or one in `given`, goes once to every id of its name as the page holds it. I could keep choosing by name and patch the second id somewhere else, but then the set-back and the push would hold two separate ideas of what an id's value is.

There are edge cases. A name the host did not give whole still goes only when changed. A repeated id in the reading keeps its first entry and appears once in the order. Given names such as FAMILY carry no host id and go to every id.

`HostValuesNotHeld` has to follow. It now compares only the first entry of each name by id, and a push that writes p4 and p5 should have both checked. I will compare every confirmed id that appears in the read-back, for names the record moves and the program does not decide. A later entry that is not of its kind is reported unless its text equals what was sent, so "x" against a confirmed 24 is named, while "2k" sent and held as "2k" passes. The first entry's unreadable values stay with the read-back's own check, so they are not reported twice. Ids the host confirmed but the read-back lacks, or read-back ids never confirmed, are skipped. The header comments for both functions and `PushParametersToHost` need rewording to say the push works by id.

Tests should pin down three push cases from one reading with DAT_WIDTH at p2 and p9 and TMR at p5. With nothing changed, each id gets its own text and FAMILY goes without an id. With the width changed, a single DAT_WIDTH=32 goes to every id. With TMR forced false at the reading, false goes to every id while the widths keep their own ids. For the read-back, a confirmed second and third DAT_WIDTH should be reported as holding 16 and x, a matching non-kind text should pass, and `decided` should still exclude FAMILY.